When a clear of flags fails, the "could not be cleared. Nothing was changed." message opens its own dialog box. It should instead join the one box in which a command reports everything it could not do, so the user isn't shown several separate boxes.

Right now runClear calls platform::dialogs().message directly when the transaction fails, and then returns. Other failure reports, such as a refused store of an edit or an unreadable question count, are moving to app::sayNotDone. That lets a command that holds a NotDoneBox, like a menu handler, search or session load, gather everything it couldn't do and say it once at the end. A clear started from the menu would otherwise pop up its own box next to the gathered one, for example after an earlier step has already logged a refused store.

So I will route the message through app::sayNotDone, including data/NotDone.h. For the second argument I pass w.QV2D.get(), which is probably the connection, so any database failure detail gets added the way failureMessage added it at the count site. The wording and the early return stay as they are. A test should check that a refused clear started from a menu command shows its text in the same single box as any other not-done notes. It should also check that nothing is changed.